The lorvex-hpi tool can only pull one named file out of an archive at a time. Getting a whole archive, or one folder of it, onto disk means listing it and extracting entry by entry. `list` prints bare names with no hint of size or packing method. Packing a folder skips empty folders, so packing an extracted archive does not give back the same entries. There is no `--help` or `--version`. I want whole-tree and per-folder extraction into a destination folder, a `list -l` detail view, empty folders kept when packing, and proper help and version output.

Right now `List` walks the archive with a recursive `ListTree` built on `Dir` and `DirFolders` and prints bare paths. `Extract` insists on exactly three arguments, ARCHIVE ENTRY DEST. If `EntrySize` finds no such entry it fails with "no entry … in …". `Pack` walks SRC_FOLDER with a recursive directory iterator and keeps only regular files, so an empty folder never reaches the writer. `Usage` is the only help there is. It goes to stderr with exit code 2 even when someone just wants to read it.

For tree extraction I want the walking and writing to live in a shared tool helper (`WalkTree`, `FindArchiveFolder`, `ExtractTree`) rather than grow another recursion in the command file. That lets `list` and `extract` agree on what the tree is, and lets tests drive it directly. The command side resolves the folder and creates the destination with `create_directories`, then checks `is_directory` so a file in the way is reported. It hands the work over and reads back written, skipped and failed counts. Any skip or failure prints a summary and returns kFailure. That matters because names that would land outside DEST_FOLDER are reported and skipped, and a script must not read that as success.

Keeping the existing three-argument form while adding ARCHIVE DEST_FOLDER [FOLDER_IN_ARCHIVE] makes the dispatch ambiguous. I resolve it by asking the archive first. With two arguments, or three where the second is not a file entry, I treat it as tree extraction. Otherwise the single-file path runs unchanged. A name that is both a file and something else therefore stays a one-file extract, which keeps old scripts working. An unknown folder still gets a clear "no folder" message.

For `list -l` I need per-entry sizes, so `HpiArchive` gains `Info`. It returns an `EntryInfo` with unpacked size, packed size including the chunk-length table, a `packedSizeKnown` flag and the compression byte. When the chunk table or stored contents run past the file, I print "?" instead of a bogus number. A missing entry shows size 0, and its method prints as "unknown". `MethodName` maps 0, 1 and 2 to stored, lz77 and zlib, and anything else to "unknown". The flag can appear anywhere in the arguments, so I find and erase it before the count check. Whole-archive listing skips folder entries so output stays one file per line. The FOLDER form passes the full path to `Info` but shows only the short name, as before.

In `Pack` an empty directory is recorded with an empty `fs::path` as a marker and becomes `writer.AddFolder`. Everything still sorts by archive path, so identical input still gives identical bytes. `fs::is_empty` shares the iterator's error code, so an unreadable folder should end the walk and hit the existing "cannot read folder" report; that is worth confirming. `--help`/`-h` print the full text to stdout and exit 0. `--version` prints `LORVEX_VERSION`, and I need to check that the build defines it for this target.

Tests should pin down several things. Extracting a packed tree reproduces it, and one folder extracts alone. An entry name that climbs out of the destination is skipped with exit 1. Two-argument and three-argument forms dispatch correctly. `list -l` columns are right for stored and compressed entries, and a truncated chunk table yields "?". Pack then extract then pack gives the same entries, empty folders included. `--help` exits 0 on stdout.